Entries in the downloadable profile list are accepted whatever their id holds, yet that id names the archive and the install folder. An id with a slash, backslash, control character, or only dots could place files outside the profiles folder. Such entries should be dropped, as skin catalogue keys already are.

The skin catalogue already has a file-local check for keys that become file names in the skins folder. It rejects a name made only of dots, which includes the empty name because find_first_not_of then returns npos. It also rejects any '/', '\\', byte below 0x20, or 0x7F. Meanwhile profiles_new_check_valid only drops entries with an empty name or language, or whose id is already installed. I don't want a second copy of that lambda in the profile code. So I'm moving the function into the files module next to mask_matches, declaring it in the header with a comment on what it refuses, and pulling in <algorithm> for std::none_of. The skin catalogue then includes shell/files.h, and profile_download does too so its erase_if predicate can refuse ids that fail the check.

The unsigned char cast matters. It means bytes of 0x80 and above, such as Latin-1 letters, pass, while a NUL embedded in the middle is caught as a control character. Names like "..x", "x..", and "a.b" must still pass. A test in the files suite should pin both sides: accepted names including high bytes, and refused names including "", ".", "...", "../x", "a\\b", a tab, 0x7F, and a string with an inner NUL built with an explicit length.